The test helpers are included by bare file name, such as "temp_dir.h" and "special_files.h". That only works because of include-path settings, and it hides which helper directory each header lives in. File read/write/exists helpers are static members of the temp-dir class, so tests name that class even when they only touch a path. The version caption "Tessaro Version 0.28" is hard-coded in several tests. I want project-rooted includes, free file helpers, and one shared version string.

Right now this settings-file test includes "special_files.h" and "temp_dir.h" by bare name. It reads and writes files through testing::TempDir::Read and TempDir::Write, even though only a path is involved and no directory object is needed. Other tests do the same with TempDir::Exists. The caption "Tessaro Version 0.28" is also repeated literally in the dialog and Qt window tests. So the next version bump means editing every copy, and a bare include silently depends on which directories are on the search path.

I'll move the headers to project-rooted paths: tests/support/temp_dir.h and tests/ui/special_files.h. The pattern is the same as the existing "ui/..." and "engine/..." includes. I'll turn the static helpers into free functions named testing::ReadFile, WriteFile and FileExists. Making them free functions rather than keeping static members frees callers from naming the temp-dir class, and files using them heavily can pull them in with using-declarations. A single kVersionText constant in the test support headers replaces the literal caption.

Every caller has to switch at the same time, because the old static members are probably going away. That includes the dialog fixture users that called TempDir::Write unqualified. The build's include paths probably also need a check. The tests' behavior should be unchanged: the seven-line settings file contents and the kMaxSettingsFile boundary read still pass as before.